In this test file, two gtest assertions sit alone under a bare `if` and a bare `for` with no braces. Because EXPECT_* macros expand to statements with their own internal `if`/`else`, that form can trigger dangling-else warnings from compilers. The warnings should stop so a warnings-clean build stays possible. Test behaviour must not change.

In the tab-overlap check, an `if (drawn.y0 < mark.y1 && mark.y0 < drawn.y1)` guards one EXPECT_LE on the tab's right edge against the status mark. In the draw-question step, a `for` over the children of the PopupMessage button menu runs one EXPECT_TRUE on `qptest::showsAPicture` for each button. Neither body has braces. gtest's EXPECT macros probably expand to an if/else wrapper, so the compiler sees an unbraced `if` holding a hidden `else`. Clang and GCC warn about that ambiguous else, and the file likely fails a build that treats warnings as errors.

The smallest fix that keeps the logic the same is to brace the two bodies. I'll leave the outer `if (builtArt)` unbraced because its single statement is the `for`, not a macro, so it is not the ambiguous case. I could turn the warning off in the build, but that would hide real dangling-else mistakes elsewhere. The file may hold other unbraced EXPECT bodies that need the same treatment, so it is worth a search. No new test is needed. The existing assertions keep their exact conditions and messages, and a clean compile is the check.